The tag criterion reuses a title that was read early, when the scan opened the file for its size. It only re-reads the file if the file's length or modification time has changed since then. A tag rewritten in place with the same length and the original time kept, or a file atomically replaced by one carrying the old time, goes unnoticed, and the stale title is compared. Any change to the file after the scan must make the criterion read the title again, so that duplicates are judged on the current tags.

Today the catalogue keeps, beside each title read ahead, only a modification time in nanoseconds, with 0 meaning nothing was read. ReadTitles rebuilds a FileStamp from the entry's size and that time, then compares it with a fresh QueryFileStamp. Because the stored data is only length and mtime, the check can see nothing else about the file. A retag that keeps its length and restores the old time passes the check. So does a rename over the original of a file with the old time copied onto it. A file whose mtime really is 0 would also look as if it had no title read ahead.

I want the catalogue to store the whole FileStamp that the size read produced, as an optional, and ReadTitles to compare that stamp directly. That way, whatever FileStamp records counts, not just the two fields I copy out. For the two cases to be caught, FileStamp probably needs to carry identity and change-time information as well, and that still needs a look in the file-access code. FolderScan::readPendingSizes then stores a title only when both a size and a stamp were read. Catalogue needs the file-access header, and titleStamp replaces titleModifiedNs.

The test should cover both cases while keeping the time unchanged. For one.mp3, I write a new title of the same length and restore its prior last_write_time. For four.mp3, I write a temporary file, give it four.mp3's old time, and rename it over the original. The removed two.mp3 must still end up with no title. Since file times advance in coarse steps, the test sleeps briefly before rewriting, so that the change is not stamped with the same instant as the scan's reads. The check is that one.mp3 no longer matches on its old title, and that four.mp3 now matches three.mp3.